On the iPhone, tapping a document in the file browser does nothing: the listing stays on screen because no viewer screen is built. The browser also has no way to reach the help and instructions screen. Tapping a file should push a viewer for that document, and the browser's toolbar should offer a "Help" button that opens the instructions. Without these, the phone app cannot show documents and users have no guidance on how to use it.

Today `makeDocumentViewController` returns nullptr, and its header comment says the viewer is absent until it is built. Judging from the old test, `showFile` takes the null result to mean it should stay on the listing. So a file tap on the phone only records the selected index path. The toolbar from `makeToolbarItems` holds just a flexible space and `actionButton_`. Now that a `DocumentViewController` exists, the fix is to return a fresh one from the factory hook. Because the hook is virtual, subclasses can still override it. That is cleaner than special-casing `showFile`. The header comment needs updating to describe the new result. For help, I add a `showHelp` member that pushes an `InstructionViewController` onto the navigation controller, and I guard it on `navigationController()` the same way `onCloudButtonClicked` does. I put a bordered "Help" button first in the toolbar, using `localizedString` and a `targetAction` bound through `sharedAs<FileBrowserViewController>()`. The flexible space then pushes `actionButton_` to the far edge.

The navigation test should now expect a `DocumentViewController` on top after tapping "top.txt". Its `docURL` should be the file URL of that document, and the listing's current index path should still be kept. Subclasses that override `makeToolbarItems` or rely on the old two-item toolbar probably need a look. The binary-driven shell script now lands inside a viewer after opening a file, so it needs extra "back" steps. It also has to fix `LANGUAGE=en` so the localized "Help" title stays stable in the output.